Only one copy of the program should run at a time, because two copies each rewrite the roster from their own copy and lose each other's scores. Today the guard is a lock file in the data directory only. The roster itself lives in the settings folder, and when the data directory cannot be locked, startup goes ahead anyway. Two copies can then both write the roster. The guard should hold as long as either the data directory or the settings folder can be written.

InstanceLock now keeps a single QLockFile at ".zandrel.lock" in the data directory, with a stale lock time of 0. acquire() creates the directory, checks the restart environment variable, and tries the lock, waiting up to kRestartWaitMs when restarting. If the lock fails, startup is refused only when the error is LockFailedError, meaning another copy holds it. Any other error, such as an unwritable directory, is allowed through because scores live in the settings store. That store is exactly where the roster is, and nothing guards it. So two copies with an unwritable data directory both run and both rewrite the roster file.

I'll add a second lock file with the same name in the folder that holds the roster. I get that folder from QFileInfo of SettingsMap::settingsFileName(SettingsMap::kRosterArea), so it follows wherever settings actually go. Moving the only lock there instead would drop the guarantee for the data directory, so I keep both locks. Each gets a stale time of 0 and the same wait. acquire() creates both folders and refuses only when one of them reports LockFailedError. A folder that cannot hold a lock file cannot be written by another copy either, so the lock in the other folder still does the job. If both folders are the same, the second tryLock probably fails with LockFailedError against our own lock, and I still need to check that case. The header comment and its members change to match.

A test should cover these cases:
- a second instance is refused when only the settings folder is lockable;
- a restart still waits for the old copy;
- an unlockable data directory does not block startup.